When a run that creates a new archive fails, the archive that was already there is lost. Today the archive is written directly at its name and removed on failure. Also, the archive name and the -c start directory are refused beyond 255 characters, even though they are ordinary system paths. I want an existing archive to survive any failed run. I also want these two arguments to accept paths up to the system's path limit, and to be refused beyond it rather than cut.

At present RunConfig holds start_dir and archive_name in NAME_CAP buffers, which is the 255-character limit for stored names. A path the operating system accepts is therefore refused as too long. These two fields are not format fields, so I'm sizing them with plat::PATH_CAP, the same as OpContext::start_dir. The option parser's length check should compare against sizeof the field rather than NAME_CAP. The tests should move their boundary to 4095 characters accepted and 4096 refused.

The bigger change is in creation. A new archive gets written to a temporary file beside the archive, or beside the symbolic link's target when the name is a link. It is renamed over the archive only once it is complete. The problem is that the temporary file is a different file from the archive at its name. is_archive_itself compares entries only with archive_id, so an -r walk could store the half-written temporary file. I'm adding output_id_known and output_id to OpContext and checking them first. archive_id can now also be noted when the archive is opened for writing, and the comment should say so. A test should show that the temporary file is never stored, and that an existing archive is unchanged after a failed write.